When solve_evgw is given an nfreq near or above 2**31, or sizes whose working set exceeds the machine, it starts work and prints output before it fails. It should refuse such runs up front. Grid sizes from 2**31 on should be an InvalidInput error, and runs too large to hold should get a clear memory error naming the responsible argument. Nothing should be printed first.

Right now check_sizes in solve_evgw compares the shapes of mo_energy, miP, vxc and Lpq against the configuration, and then the run starts. It prints the banner and Sigma_x, builds the auxiliary-first view of Lpq and copies it when it is strided, and only later allocates the grid and the self-energies. A huge nfreq, or a large n_mo or n_aux, therefore fails late, after output has been printed. I plan to add a grid_size_error check on "nfreq" to check_sizes. Then, before any work, I build a memory::Footprint that counts the strided copies of Lpq and miP, Sigma_x, about a dozen [n_mo] vectors and the imaginary-axis self-energy through add_ac_footprint, and call require().

I expose add_evgw_footprint so that callers composing evGW can charge it to their own argument names. To reuse the view I move the construction of lpq_aux_view ahead of the check. The header comment should list both errors in their order. A test should try 2**31 and 2**31−1. The first must give InvalidInput with the exact message. The second may give TooLarge starting with "argument 'nfreq' needs ". In both cases stdout must stay empty.